The benchmarks that time whole runs use the C library's default allocator setup, with one arena per thread. The launcher limits the process to two arenas. So benchmark timings and peak memory do not match a real run. The benchmarks should set up the allocator exactly as the launcher does, from one shared place.

Today the launcher's main calls mallopt(M_ARENA_MAX, 2) directly, with a comment explaining why. There is one arena for the calling thread and one that the helper threads share, since at most one helper runs beside it at a time. The comment gives the contention figures: 456,000 futex calls and 8.2 processor seconds with a single arena, against 15,000 and 5.4 s with two. It also says the peak stays the same because a helper's arena is trimmed when the helper ends. The benchmark mains never make this call. They run with the library default, where each helper keeps its own arena. So what they measure is not what users get. Copying the mallopt line into each benchmark would let the copies drift apart.

I'll add a function beside ReleaseFreeMemory in the worker-threads unit, which already owns malloc_trim and probably already includes malloc.h. That makes the arena limit and the trimming live together. Its declaration carries the rationale and the numbers. The definition keeps the note about peak memory. The launcher drops its own malloc.h include and calls the new function first thing. Each benchmark main calls it before constructing its Qt application, because the limit only helps if it is set before other threads start allocating. Other whole-run benchmarks still need a look. A test can check little beyond the call not failing. The real check is a benchmark run showing the lower futex count.